Listing a group's entry files holds the whole folder's file information in memory at once, which comes to megabytes for a group of ten thousand members. Listing should keep only the names it needs. The result must stay in code-point order so every machine agrees on the group's order.

Right now listEntries asks QDir for entryList with the kEntryMark prefix filter, files plus hidden ones, unsorted. The sort itself is done afterwards with std::sort, which gives code-point order independent of locale. The concern is memory. Listing through QDir collects information about the whole folder's contents, and for a large group that adds up to megabytes when all I need is a list of short names.

So I'll walk the folder with QDirIterator using the same name filter and the same Files | Hidden flags, appending only fileName() for each entry. I keep the std::sort afterwards, because the iterator's order depends on the platform. The flags and filter stay identical, so hidden entries still count and subfolders are still skipped. A test should create a mix of marked files, unmarked files, hidden marked files and a marked directory. It should then check that exactly the marked files come back, in code-point order, with case differences ordered by code point rather than by locale.